The headless MQTT bridge can now take a remote total for a mix group, but there is no end-to-end check that the command-line bridge does this from a settings file. Nothing pins down what happens to a running mix when the bridge is told to stop. A bridge that exits on a signal must not leave the group's controllers flowing at their last shares. When the bridge is started with remote setpoints allowed and a settings file that defines a mix group, three things are wanted. The group's state should be published. A remote total should split across the members. On a termination signal, the members should be set to 0 before a clean exit, with stderr saying so.

The bridge's remote command handling is gaining a mix-total path beside stop, alarm acknowledge and setpoint. It has its own result topic and a description such as "mix group %1 total". The link-level tests exercise that path with a MixDriver handed to the bridge through setMixes. The command-line bridge is a separate program. To act on a mix topic, it has to build its mix groups from the settings file and hand them to the bridge. It also has to decide what happens to a running group when the process ends. The GUI asks before leaving and stops running groups. The headless bridge has nobody to ask, so the ending itself has to do it.

On a signal, I want the bridge to stop only the groups that are running and write 0 to their members. It should then log one English line to stderr naming the members, "setting the running mix groups' members 2,5 to 0", and exit with code 0. I prefer this to leaving the controllers at their last setpoints, which is what a bare exit would do. It mirrors the GUI's stop-on-leave, and a mix left flowing unattended is the very thing being avoided. The zero writes probably have to go out and be confirmed before the event loop quits. Otherwise the test's register reads after waitForFinished could still see the old shares. The cli's own error prefix "quorix-cli:" must not appear, so the shutdown path has to end cleanly rather than report a failure.

For the test, I write a settings file with group 2, "N2/Ar", policy "ratio", total 0. Its members are address 2 at 70% and address 5 at 30%, each with full scale 1000. I start the bridge with --allow-setpoints and --settings. Before publishing, I wait for both members' mode topics, so both controllers are online. I also wait for the retained mix/2/state to carry the name, so the group is loaded. A bare "200" on mix/2/total/set should answer {"ok":true,"value":200}. It should leave the instant setpoints at 140 on address 2 and 60 on address 5, matching the 70/30 split.

Then I send SIGTERM and wait for the exit. I check exit code 0, both instant setpoints at 0.0, and the stderr line with the member list in address order. I also check that no "quorix-cli:" error appears, and print stderr on failure so a wording change is easy to read. The test needs its slot declared beside the other bridge tests.